When the silent installer finishes and its telemetry server hangs, the exit waits up to the full reporter time-out while showing "sending the last reports…". Pressing Ctrl+C during that wait does nothing. A stop request there should end the wait promptly. Only the report sending should be given up, and the install result should stay as it is.

Today flushReports starts two async waits, one on the plain reporter and one on the points reporter. It checks whether both finish within a second and announces "sending the last reports…" if not, then blocks on both futures with plain wait(). This thread has no event loop, so a SIGINT written into the StopSignals pipe is never read, and the run sits out both posters' bounds. I'll replace the blocking waits with a loop that polls each future every 10 ms. The same loop prints the announcement once, when the one-second mark passes, and clears announce afterwards. On each pass it takes a pending signal straight from the pipe through a new StopSignals::takePending, because readPipe only runs from the loop. On a signal I log "stopped by signal N while sending the last reports" and call stopWaiting on both reporters. That releases the poster's wait group, so ensureClearWaitingPackage returns as if it had timed out and the futures complete.

Releasing both reporters matters, because the second future would otherwise still hang. The poster's stopWaiting also has to work on a wait that has not started yet. The test runs the hanging-server scenario twice. Waited out, it still takes 14–17 s, with two time-out log lines and one announcement. With SIGINT sent on the announcement, the exit comes in under 5 s, the status is still Installed, and the signal-2 log line appears.